Every local write today goes through the same transaction handling, whatever is at stake if the write is lost. A device should sync to disk before it answers whenever losing the write would break something: a new group, an uploaded key package, a ratchet step, its own commits. Writes that can be rebuilt from the service, such as joining a chat from a Welcome, should not pay for a sync and can wait for the next checkpoint.

Right now join_chat_in_transaction calls begin_transaction ("BEGIN IMMEDIATE"), runs the join and the watermark updates inside a lambda, calls rollback_transaction when that fails, and otherwise calls commit_transaction. Rollback also empties the group cache, and the key package that staging used goes back into the store. This pattern is repeated in record_entry and receive. It cannot say how durable a write needs to be, and every early exit has to remember to roll back by hand.

The shared helpers are being replaced by a WriteTransaction that is built with a Durability. Here I open one with Durability::normal. The service keeps the Welcome, so if a power cut loses the join, the join can simply be made again, and waiting for the next checkpoint is good enough. With the scoped object I can get rid of the lambda and the explicit rollback. Each QTRY and each invalid_input return (welcome for another chat, through beyond kMaxSeq) leaves tx without a commit. I am counting on its destructor to roll back and clear client.groups, exactly as rollback_transaction did. That destructor behaviour needs checking in the new header. The function ends with tx.commit(), which should still roll back if the commit itself fails. I am moving the key-package note into the function's comment.

Tests should cover three things. First, a welcome for a different chat id fails with nothing written: no watermark, the group is not stored, the group cache is empty, and the key package can still be used. Second, an out-of-range through behaves the same way. Third, a successful join leaves handled_through raised and then advanced.